Raw addresses, which need no token, serve any valid repository path at the tip of main, including the account document and the chat shards. They exist only so the page can load attachments and GIF images. Every other file should answer 404 there, with or without a token.

Right now `RawFiles::get` checks the owner, the repository name and the "main" ref. For the path it relies only on `is_valid_repo_path`, so any path that stays inside the tree is resolved and streamed. I want a second predicate next to `is_valid_repo_path`. It accepts a path only if it is valid and begins with "uploads/" or "gifs/", and the handler calls it instead. Keeping the rule in the path code, not inline in the handler, means the unit tests and the fuzz harness can exercise it directly.

The prefixes include the trailing slash, so "uploadsx/a.png" fails and so do the bare folder names. They compare case-sensitively, as git does, so "Uploads/" and "GIFS/" are refused. A prefix outside the start, such as "a/uploads/b.png", is refused too. Because validity is checked first, "uploads/", "uploads//a.png", "uploads/../kwverify.json" and "uploads/.git/config" should fall to the existing rules, which I still need to confirm in the tests. Those tests should list accepted and refused cases. The fuzz harness should assert that anything accepted is also valid and begins with one of the two folders. The header comments for the raw-file handler and the path check need updating to match.